Checking match exhaustion runs the full per-player check for every player, even though most players in every club carry none and the check changes nothing for them. That work should be skipped, but the random sequence and all results must stay exactly as they are today.

Today `Spielfeld_Belastung_Pruefen` handles the read-path case first. Otherwise it always fetches the player's attributes from `Spieler_Daten` and calls `pruefen` with the summed strength/stamina and agility/dribbling values, whatever `v` is. When `v` is 0 there is nothing to take off, so that call probably decides nothing. I still want to confirm in `pruefen` that its only lasting effect in that case is one draw, made when the check is unforced.

The obvious shortcut is to return early when `v == 0`. That would change the `Zufall` stream, though, and every later draw would shift. So when the low byte of `zwingen` is clear, the early exit still makes a single `Zufall(0, 0)` call; a forced check draws nothing. A test should show two things. First, that after a call with `v == 0` the generator stands exactly where it stood under the old path, for both forced and unforced checks. Second, that a player with nonzero exhaustion still gets the same result as before.